Playing a recording with orvoctl play-record today resamples the whole section up front. Liborvo's memory therefore caps what can be played: the full stream rate only up to 112 s, a lower rate for 30 minutes, at most 75 minutes. The record command holds the whole capture in memory, 640 kB per second, so it is limited to about 192 MB. Long recordings and long captures should work at the full rate with steady, small memory use. The help text must then describe that behaviour truthfully.

PlayRecordOverview tells the user the section is read in mV, resampled to the highest rate dividing StreamRate() that liborvo's memory allows, with tiers up to 112 s, 2500/s for 30 min and at most 75 min at 1000/s. RecordOverview says the capture sits in memory at 16 bytes per sample, at most kMaxCaptureSeconds (192 MB), and points to play --record FILE.csv for longer runs. Both limits come from doing the work in bulk: the whole resampled section, or the whole capture, lives in memory at once. Lowering the rate or capping the duration only hides that.

The fix is to stream in both directions. For play-record, a thread reads the section a block at a time, resamples each block band-limited to StreamRate() and keeps liborvo about two seconds ahead, so memory stays near 2 MB for any length and the rate never has to drop. For record, a writer thread writes samples as they arrive through a buffer of about four seconds. Samples dropped when the writer falls behind are counted and reported rather than blocking the stream. --capture-rate can thin the output. Ctrl-C, SIGTERM and a lost device must all leave the file properly closed. With capture no longer capped, kMaxCaptureSeconds probably stops being used here and can be removed, and that reference to play --record goes away.

Block resampling has edge cases: filter state must carry across block boundaries so there are no seams, the last partial block needs flushing, and --loop must restart cleanly. Because the data is no longer all in hand, clipping to the device's ±5.12 mV still has to be counted before playback, which probably means a pre-pass over the file (--fit-baseline, --strict). Tests should check that block resampling matches a whole-section resample, that memory stays bounded on a long synthetic recording, that dropped samples are counted, and that the help text matches.